The road tests check typical values but leave most of the exact boundaries in section and segment set-up unpinned, so an off-by-one could slip in unnoticed. I want coverage for: how section records of revision 2 and 3 treat the early mapping word; the step counts and distances of each level of detail, including rounding and the upper cap; the margin given to a very narrow road end; how far IsNear reaches; how MappingsInUse behaves when the caller's room is short; and the exact chord length below which a backward edge stays usable.

The existing road tests read records back, check a road along x, bound the box, and flag backward chords, but they mostly use comfortable values. The one chord check uses 300 units, well under the threshold. The box test never gives two edges different end vertices. Several behaviours are decided by a comparison against a constant, and nothing fixes which side of that constant an edge case falls on. I want each limit tested at the value on either side.

For section records, I'll read a bare section with no triangles and an early mapping of 1 under revisions 2 and 3. Before revision 3 the primary mapping should be that word. From revision 3 the word names no mapping, so primaryMapping should be 0. The revision is set on the WorldObjectRevision global, and the loop sets it per case.

Levels of detail need a table. A straight road 20 m long between 8 m sections with straight outer edges has a mean length of exactly 20 m, so the step count is 20 divided by stepLength, with halves rounded to even: 0.5 gives at least 1, and 2.5 gives 2. Up to 2 steps there is a single level at the far distance. Above 2 the finest level is the near one. A middle level of n/2 appears only when n/2 is above 2, so 4 and 5 steps give two levels and 6 gives three. The last level has n/4, held at 1. At the top end the finest level is capped at 65535, while counts of 65536 or more give the middle and far levels as for 65536, that is 32768 and 16384. At exactly 65535 they are 32767 and 16383. I'll check each level's distance against SEGMENT_NEAR_DISTANCE, SEGMENT_MIDDLE_DISTANCE and SEGMENT_FAR_DISTANCE as well. Floating-point step lengths such as 20/3 are a risk for the rounding, so I'll trace each case with its step count.

The end margin is the next boundary. With both outer edges straight there is no margin, unless an end's outer vertices lie less than 65 units (1 mm) apart. Then the frame's across vector grows by 2 m, a metre on each side. I'll set the start's width to exactly 65, where a0 should stay 65, and to 64, where it becomes 64 plus 2 M. Then I'll do the same at the far end through a1, confirming the other end is untouched in all but the last case.

For IsNear with a 1 m range on the same road, the near zone should include exactly 1 m behind the start and past the end, and 5 m either side of the centre line. One unit further out must be 0. For MappingsInUse, a section with triangles names its primary and then its backing mapping. A segment names each part's mapping in order. With room 0 nothing is written, and with short room only what fits is written and counted. I'll prefill the buffers with 9 so any overrun shows. The placed-object tests are gaining the same no-room check, so the behaviour should match across kinds.

Finally, the backward-chord rule: a chord of 639 units or less keeps EDGE_USABLE whatever its direction, and 640 loses it. In the box-and-range test, every sixth road from the third on has edges 2k and 2k+1 meeting at the end's vertex k, so edge ends differ. That exercises set-up bounds where the edges do not all map one to one. No production code has to change if all of this already holds, but any failure points straight at the boundary that is wrong.